Every notification currently costs two trips to Redis before anything else happens: one for the per-source rate limit, which runs in front of the notify endpoint, and one for the rule lookup. I want the rate limit decided inside the notification pipeline and answered in the same trip as the rule lookup. A source over its limit must still be refused with a retry delay, whatever it sent. A payload that fails to parse must still count against the limit. Dry runs must not be counted. If the limiter cannot answer, the notification goes through.

Right now `main` installs `handler::RateLimit` on the notify group whenever a cache exists. It calls `Cache::CheckRateLimit` for each request before the handler runs. Then `Notifier::Notify` parses the payload, and `Matcher::Match` calls `cache_->GetRuleAndChannels`. That is a second script or command against the same Redis for the same request. The middleware cannot join the two because it runs before parsing, and the rule key needs the event that the parser produces.

So I move the check into `Notifier` and give it the cache and the per-second limit as an optional setting. No cache means no limit. `Cache` gets one Lua script that does the sliding-window decision and, only for an admitted request, reads the rule entry and its channel list. `Match` takes an optional pre-fetched lookup and does not ask the cache again when it has one. I considered keeping the middleware and caching its result, but it still could not know the event. Folding the lookup into the rate-limit script is the only way to get down to one round trip.

Several edge cases follow from this ordering. Parsing comes before the combined call, so when the parser cannot be built or the payload fails to parse, I still run a plain `CheckRateLimit`. A refusal there wins over the parse error, which keeps garbage payloads from slipping past the limit. Dry runs skip the check entirely. When the script fails, `admission` holds an error and is not treated as a refusal, so the notification is admitted. The lookup then holds the same error and is handed to `Match`. I still need to check that `Match` falls back sensibly in that case rather than reporting "no rule". A refused request returns before the empty lookup is ever used. If the `Matcher` has no cache of its own, the handed-over lookup is simply ignored.

Besides the new outcome kind carrying `retry_after`, the notify handler has to map it to the refusal response the middleware used to send, probably a 429 with a retry header. `main` passes the limit into `Notifier` and drops the middleware. Tests should pin down the following:
- an over-limit source is refused with its retry delay;
- dry runs leave the count unchanged;
- an unparseable payload is counted, and is refused when over the limit;
- a failing limiter admits the notification;
- an admitted notification reaches the rule through a single cache call.